The SSH test helpers for reading a log, spawning a peer, waiting on a condition, awaiting a peer's start and setting up the test user are private to their source file. The coming Telnet, SOCKS5 and serial test peers need the same process handling, so these helpers should be usable from other test sources.

Right now ReadText, Spawn, Stop, WaitFor, AwaitStart and EnsureTestUser sit inside an anonymous namespace in this file. Spawn runs argv with output going to a log and ties the child's life to the test process. AwaitStart stops a peer that never becomes ready, removes its directory and raises its log. The new peers for telnetd, microsocks, a shell host and a socat pty pair each spawn a process in their own temporary directory and have to manage it the same way. Copying the helpers would split one behaviour across two places. So I drop the anonymous namespace and declare the six functions in the shared header, which then needs <functional> for the std::function parameters.

The doc comments for Spawn and AwaitStart move to those header declarations so they live in one place. I add comments for Stop, WaitFor and EnsureTestUser there too. RunCommand after the old namespace and PortAccepts before it look already exported, so they need no change. With external linkage now, I need to check that no other test source defines functions with these names, which would clash at link time. The existing SSH tests should still build and pass. The Telnet, SOCKS5 and serial tests then cover the new callers by starting their peers through these helpers.